The practice screen that shows a deck's cards sorted into four classes (by answer, flag or state) reads its data once, when it is built. After that it does not notice changes to the collection. If cards, decks or note types change, for example after editing or deleting a card in the review pager, or from anywhere else, the class counts on the chips and the grid go stale. Returning from the pager only repaints the list it shared. The screen should read its data again when the collection changes. The chosen class, any keyword filter and the scroll position should stay as they are.

Right now `loadData` counts and reads the first page of all four classes through `PracticeFilter::spec` and `CardListQuery`, sets the chip texts, and then calls `searchCardsList`, which shows the chosen class. Nothing reads the data again afterwards. The only attempt at freshness is in `openCard`: it hands `m_selectTypeCards` to `LxReviewCardsWidget` with a callback that calls `m_grid->refresh()`. That repaints the shared rows, but it does not recount the classes. A card that moves from one class to another, for example because its flag changed, stays where it was. Changes that come from outside the pager are never picked up at all.

The tag cards sheet and the total search page are moving to a `CollectionFollower` that calls back on change sets touching cards, decks or note types. I'll use the same follower here, with the same filter, so all these screens behave alike. With the follower in place the pager callback is redundant, so `openCard` pushes the pager without it, and the follower reads the data again after the pager's edits.

The reload has to keep the user's context, and that rules out just calling `loadData` again. `searchCardsList` would drop any keyword, and `setCards` would probably jump the grid back to the top. So I'll split the class reading out of `loadData` into `readClasses`, which reports false if any class read fails. Then `reloadShown` reads the classes again and rebuilds whatever is shown. That is the chosen class when no keyword is set, or the keyword query otherwise. It goes through `showList` with a new `keepScroll` flag that calls `m_grid->replaceCards` in place of `setCards`. To rebuild the keyword view I need to remember the keyword, so I'll add `m_keyword`. `searchWithKeyWord` sets it only when the query succeeds, and `searchCardsList` clears it. The keyword query itself moves into `keywordList`, which returns a null `CardList` on failure. That gives both the search path and the reload path the same rule: a failed read leaves the shown list alone.

Edge cases. If a class read fails partway, the current code keeps the earlier classes and leaves the rest as they were, then toasts. `readClasses` keeps that behaviour but returns false, and `reloadShown` then stops rather than replacing the grid with half-read data. The chip texts are still refreshed in that case, since that code runs after the loop whatever happens. `readClasses` calls `m_changes->settled()` at its end, after the class loop. That should stop a change the widget has already accounted for from firing again, though I should check the follower's contract. Because of that, the follower has to be constructed before the first `loadData`, and it is. `reloadShown` also checks `app().hasDb()` first, as `loadData` does.

The header needs the new private members and the declarations of `reloadShown`, `readClasses` and `keywordList`. The class comment should also say that a collection change rereads the classes and keeps the chosen class, the keyword and the scroll position. `keywordList` returns `CardList` by name, so it has to be qualified as `LxDeckAnswerTypeWidget::CardList` in the out-of-class definition.

A test should emit a cards change and check three things: the chip counts update, the grid keeps its scroll position, and an active keyword filter survives. It should also check that a failed keyword search leaves both the previous list and `m_keyword` unchanged. Finally, it should check that a card edited in the pager shows up in the correct class once the page is shown again.